Today the server holds back very little. One peer address can take up every connection slot. A connection can sit after its hello without ever logging a company in. Sessions with no calls keep their connections open for good. Repeated failed password checks are answered at full speed, and manual backups of a company are not limited. Text a client sends can go into the server log as is, line breaks and all, at any rate, to the error output only. I want limits an operator can set for each of these, a log that cannot be flooded or split, and an optional log file rotated by size.

The server options now hold ioTimeoutMs, maxConnections (512), maxBufferedBytes (512 MiB shared by all connections) and maxHelloBytes (64 KiB, which covers only the first frame). ServerContext counts connections and buffered bytes only as global atomics. Nothing is kept per peer, so a single address can fill the whole connection count and the frame budget. Once a hello is through, there is no deadline for logging in and no idle deadline at all. logLine takes any string with no stated rules, so a client-supplied name holding a newline would write a fake second line.

I'm adding a per-address record, AddressUse, with its connection count and its large-frame bytes. It lives in a QHash under its own mutex in ServerContext. Atomics can't be keyed by address, and the lock is held only briefly at connect, close and frame start. One address is capped at maxPerAddress connections and at a quarter of the shared budget. I'm also extending maxHelloBytes to every frame before the company log-in. Frames up to that size stop drawing on the shared budget, so small calls don't compete for it. Backup times per company go in a second map under a separate mutex. Both are mutable so a const context can record them. LoginThrottle is built from throttleBaseMs, and the password check will probably route through it with a doubling delay. New options include loginTimeoutMs (60 s) and idleTimeoutMs (15 min, well above the client's 20-second heartbeat) for session deadlines.

For the log, escapeLogText turns every control character into \xNN. That covers line breaks, DEL, the C1 range and the Unicode line and paragraph separators. It doubles backslashes so an escape can't be faked. Beyond kLogLinesPerSecond (50) lines in a second, the extra lines are counted and reported in one summary line. setLogFile opens a file that rotates into FILE.1 through FILE.3, and a false return lets startup refuse to run. Elsewhere, serveConnection needs to increment and decrement the per-address counts on every exit path. The command line needs options for all of this. The session registry should probably now issue random session ids and retain sessions once a company is bound.

Tests should check several things. A logged name with a newline must come out as one escaped line, and a backslash must come out doubled. Over 50 lines in a second should yield a single suppressed-count line. Rotation should shift the numbered files. The 65th connection from one address must be refused, and closing a connection must free its slot. A session that never logs in must be closed after the login timeout. An oversized pre-login frame must be rejected. The eleventh manual backup of a company within the hour must be refused.